Two problems in how the native side talks back to the page. First, command replies are built in a JavaScript context that does not belong to the page that sent the message, so the value handed back to the page's promise comes from the wrong context and replies may not arrive or behave reliably. Second, emitted events splice the payload text directly into the dispatched script, so a malformed payload breaks the whole dispatch, or gets evaluated as arbitrary code. Replies should settle promises reliably, and event payloads should only ever be treated as data.

Today answer_script_reply creates a brand-new JSCContext with jsc_context_new, wraps the reply JSON text in a JSCValue from that context, returns it through webkit_script_message_reply_return_value, and drops the context. That value has nothing to do with the page's world. The reply should be built in the context the message came from. The message JSCValue already carries it, so in on_script_message I take jsc_value_get_context(message), hold a reference, and capture it in the responder next to the reply. The responder may run later on another thread and marshals back through on_main, so the reference must outlive the handler. I release it only after answering and unreffing the reply. answer_script_reply then takes the context as a parameter rather than creating one.

A subtle point is that the responder must run exactly once. Otherwise the context ref leaks or is released twice, the same as the reply ref already is. I should probably confirm every command path calls the responder once, including error paths. The reply text format itself does not change.

For App::emit, the current script interpolates json_text raw as the second argument to dispatch. Any text that is not a valid JSON value turns into a syntax error, or into code that the page evaluates. Instead I wrap the payload through detail::js_string and parse it with JSON.parse in the page. A bad payload then fails to parse and nothing more. The empty case still maps to "null". The event name already goes through js_string. Tests should check that a reply is received as a string and settles the promise, and that emit with a payload containing quotes, newlines, or script-like text either arrives as the parsed value or fails to parse without running anything.